When several recordings are batch-downloaded into one folder, each is saved as the folder path joined with the item's file name. If two recordings share a file name, one can overwrite the other. Every selected recording should end up as its own file in the chosen folder.

Right now BatchDownloadRecords makes sure the folder path ends with a slash or backslash. It then queues each DownloadItem to folder + item.fileName. Nothing checks for duplicates within the batch, so items that share a fileName all point at the same path. The later download probably replaces the earlier one, or the two collide in the queue. The fix needs per-batch state that remembers which names are already taken and gives back a distinct path for each new request. That state should live in a small helper, DownloadTargets, that I create once per batch and ask for Next(folder, fileName). A separate helper can also be reused by other batch download paths and tested alone.

The first use of a name should keep the plain folder + fileName, so single downloads behave as before. Collisions should get a suffix placed before the extension. Names with no extension, or with several dots, need care. Names that differ only in case may also matter on Windows. Files already present on disk are a separate question that I still need to look at. Tests should cover unique names staying unchanged, duplicates getting increasing distinct suffixes, and extension handling.